Each built-in chart site needs its own table of symbol forms, the way a stock's symbol is written per exchange, so that links use the right symbol for that site. When nothing is stored, or when the program's defaults are applied, every site should start from its usual table. For Yahoo that is the Yahoo preset; the others start empty.

Right now ApplyDefaults resets the list limits and each site's settings, then sets model.siteDisplay to zero and clears chartSites. The model is getting a per-site siteForms member whose default initializer is meant to give each site its usual forms. ApplyDefaults resets the other members in place, so it has to reset this one the same way. Otherwise a model that once held edited forms keeps them after the defaults are applied.

I want one function that builds the whole PerSite table, looping over AllSites and asking UsualSymbolForms for each id. The member initializer and ApplyDefaults can then share it. I don't want to copy the preset lookup here, since UsualSymbolForms already caches the per-site presets and the settings layout compares stored values against it. A site whose formsPreset is "" gets an empty table. A test should check that after ApplyDefaults on a model with changed forms, every site's siteForms equals UsualSymbolForms(id), with Yahoo non-empty and the others empty.